Several command sources, including the export command, contain lines that run past the project's column limit and do not match what the code formatter produces. Long option chains, usage-error returns and help strings sit on single over-long lines, so running the formatter rewrites them and creates noise in unrelated edits. The files should be brought into the formatter's layout, so that a formatting check passes and later reviews show only real changes. Nothing the tool does, prints or accepts may change, including the help and error texts users see.

In the export command, several statements are written on one line that is too long. One is the early return in `paletteCode`. Another is the palette check in `runExport` that calls `usageError`. The first line of the help text passed to `addCommand` is a third. The `--prefix` and `--frames` option chains in `addExportCommand` are also too long. The `--palette` chain is split in a way the formatter does not produce. The grab, convert, info and BMP-writing code has the same kind of over-long lines. Two other spots also differ from formatter output: the alignment of the short format-name table and the spacing of the nested ternary in the info printer. I think all of it comes from code written by hand without running the formatter.

I plan to reflow these places the way the formatter would. That means breaking single-statement `if` bodies onto their own line and putting each `->type_name`, `->capture_default_str` and `->check` call of an option chain on its own continuation line. Where `add_option` does not fit in the chain, the chain starts from a bare `command`. I could pick my own layout for each line, but then the next formatter run would undo it. Matching the formatter exactly is the only way the layout stays put.

The edge case that matters is the help text. To shorten that first line, I split it into two adjacent string literals, with the break after "named " and before "DIR/PREFIX001.bmp". Adjacent literals join at compile time, so the trailing space has to stay on the first piece or the words run together. The text users read stays exactly the same. The other wrapped expressions are also unchanged in meaning: the grab messages, the `saveSequence` calls, the pixel shift in `narrowTo8Bits`, and the `Problem` constructions just wrap. The option ranges stay as they are, `CLI::Range(0u, 100000000u)` for export frames and `CLI::Range(1u, 1000000u)` for grab frames.

Since the behaviour does not change, the tests only need to show that nothing moved. Existing command tests should still pass. The `--help` output of export, grab, convert and info should compare byte for byte with the output from before. Running the formatter over these files afterwards should leave them untouched. Other sources probably have the same drift and still need a look with the same formatter run.